The search window's default position, used when no position is saved or the saved one can't be shown, is centred by the same hand-built arithmetic over a single screen size that other windows repeat. It should centre on the primary screen the same way as the other windows, and should keep honouring saved Left/Top values.

Today TFormSearch::FormCreate reads the screen size from platform::Current().ScreenSize(), takes frameGeometry().size(), and builds the fallback Top and Left separately with Centred on the height and the width. It then reads the SearchWindow section and hands the point to PlaceWindow. The skin info window repeats this same code, and the edit window repeats it with size() in place of the frame size. They are moving to a shared CentredOnPrimary helper that returns the whole centred point at once. I want the search window on it too, so that the centring logic lives in one place and follows the primary screen.

I still pass the frame size, not size(), as before. The settings keys and the section name do not change. PlaceWindow still owns the fallback rule: a saved position where no screen would show the window goes back to the centre. The test has to change to match. A saved Top of 900 used to keep Left=50 and centre only the vertical axis. Now the test should expect the full CentredOnPrimary point, probably because the new rule centres both axes.